The embedded animation fixture in this test file mixes layouts. Most animation keys and sets fit on one line, but the LegAnimation matrix key and the NotPlayed set are spread over several lines. I want the fixture in one consistent compact style, with the same data, so it reads uniformly.

The raw-string fixture defines the Walk set. In it, the LegAnimation key is type 4 with two 16-value matrix frames at times 0 and 200: identity, then a scale-by-3 matrix with translation 4. Walk also holds an Animation targeting Nowhere. A separate NotPlayed set targets Still with a single key of 9, 9, 9. The entries around these already sit on single lines, so the multi-line blocks are the odd ones out. I'll collapse each onto one line, keeping every number, separator and bracket as it is.

The format probably treats whitespace and newlines as insignificant, so parsed results should not change. I still need to check that no assertion depends on line positions inside this string, such as error line numbers. The existing expectations for the Leg matrix frames and for NotPlayed not being played should keep passing unchanged. That confirms the reformat is purely cosmetic.